The simulated drive does not keep its pole number in step with frequency and speed the way a real drive does. When frequency or speed is written to a simulated unit, the pole number stays where it was, and a pole number written directly is taken as-is instead of being made even. Anything tested or shown against the simulator therefore reads back values a real unit would never report. The simulated unit should derive the pole number itself after such a write, by the same rule the program applies when the user edits these values, for every parameter set.

Today `populate` builds the simulated unit from the device file, wires up the live values and the trip log, and stops there. The unit stores whatever registers it is given, and nothing relates frequency, speed and pole number. The program already has the rules for an edit in `DependencyTable`: an entered pole number, a pole number from a speed edit, and one from a frequency edit. The simulator simply never applies them, so its register contents drift from what a drive would hold.

I want a write rule on the `SimUnit`, installed at the end of `populate`, that runs after every write with the first register and the count. To find the three items I take the model's dependency items by position (`DependencyTable::Frequency`, `Speed`, `Poles`) and fall back to the role items `genPolesFreqItem`, `genPolesSpeedItem` and `polesItem`. If any of them is missing, or the read list does not give registers for all three, I install nothing rather than guess. I collect each item's registers from `readList` in order, one per parameter set. A parameter with a single value has just one register, so I look up `r.value(set, r.first())` and every set shares it. Values are converted through `ParameterValues` in both directions, from registers to the shown value and from the shown pole number to stored text to register words. That keeps scaling in one place instead of redoing it here. The lambda keeps the shared model pointer so the raw item pointers stay valid as long as the unit does.

For each of the four sets I check whether a write touched the poles, speed or frequency register, in that order of priority. A pole number written directly wins, even when the same block also covers frequency or speed. If the rule yields no result, or the conversion gives no words, that set is left alone. Reusing the program's own rules instead of writing a separate formula means the simulator cannot disagree with the editor.

A test should check four things. Writing frequency or speed to a simulated unit changes the pole register to what the matching `DependencyTable` rule gives. Writing an odd pole number leaves an even one. A block write covering both poles and speed takes the written poles. A parameter with a single register behaves the same in every set. It is probably also worth checking that a device file lacking one of the three items still populates without a rule.